The viewer benchmark can't tell us what motion detection costs. Every scenario streams still scenes, detection is never turned on, and the result line has nothing about motion events or the pre-roll memory each channel holds. I want a grid-motion scenario: the simulated recorder sends objects wandering across channels, detection runs on all sixteen, and the result reports how many motion events started and ended and the largest pre-roll ring. It should also give the client CPU per frame with detection off and with detection on, measured in the same run, so we can see how much CPU detection adds.

Right now RunViewer connects, warms up, and at the end of the measuring stage builds a single printf line. That line covers decoded frames, wall time, client, fence and X CPU, presents, latency percentiles, RSS, threads and draw mode. Then it sets stage 4 and quits. Nothing turns motion detection on, and nothing reads the Motion(c) state or the decoders' pre-roll. A motion scene would therefore measure the same things as a still one and report nothing specific to motion.

For grid-motion I turn detection on for every channel right after the window is shown. I know that is the default, but I want it stated outright. I count events as the sum of control.Motion(c).changes over kChannels. I take a snapshot of that sum when the measuring window starts, next to cpu0 and x0, and report the difference, so warm-up events don't count. For the ring I take the largest PreRollBytes over the decoders that window->Decoder(slot) returns, skipping null slots. It is the most a single channel holds when the run ends, reported in MB. I add both fields to every scenario's line. The harness only reads them when the recorder was started with --wander. I need std::max for the ring, so the file now includes <algorithm>.

The per-frame cost of detection is the hard part. I could run grid-motion twice, once with detection off and once on, and subtract. But two processes seconds apart see different machine load, and the difference I'm after is small next to that noise. So after the normal result I stay in the same process and enter stage 5. There, every second, I switch detection off or on for all channels. I add the elapsed CPU and the change in dwFramesReceived to the bucket for the state that just ended. Both states then alternate under the same load. The result is stateCpu divided by stateFrames, in microseconds per frame.

There are a few edge cases in toggle. The first call comes straight from the measuring stage with toggleAt still 0. It must not charge the measuring half to the "on" bucket, so it only flips to off and starts the clock. I read toggleCpu0 and toggleFrames0 after the SetMotionEnabled loop, so the cost of switching falls into neither state. Stage 5 fires only once at least a second has passed since toggleAt. Each firing toggles first, and then checks since against a.seconds, which probably counts from stageAt. So the last interval is always closed before printing, and the final flip doesn't matter because the app quits right after. If a state somehow got no frames, perFrame returns 0 rather than dividing by zero.

To add the toggle fields, I stop printing the first half immediately. Instead I snprintf it into a buffer and keep it in result. Non-motion scenarios print it and quit as before. grid-motion appends toggle_off_us and toggle_on_us and prints once, so the harness still parses one line. The harness also has to change. It has to start the simulator with --wander for this scenario, pick up motion_changes, ring_mb and the toggle figures, and express the on-minus-off difference as a percentage of floor_us. The formatter needs precisions for the new keys.

The harness check should confirm a few things. A grid-motion run should yield a non-zero motion_changes and a positive ring_mb. Both toggle figures should be present and positive. motion_rise_pct should appear only when floor_us is positive. Still scenarios should print exactly one line without toggle fields and quit at stage 4 as they did before.